The fuzz targets, their shared helper header and the widget tests follow no single layout. Line widths differ, pointer and reference stars sit on either side, braced initializers and empty bodies are spaced unevenly, and the header uses an old-style include guard. These files should match the project's formatting rules, so later changes to them show only real edits and not whitespace churn.

The shared fuzz header has an ifndef/define/endif guard. It writes the atexit lambda's empty if-body over two lines and puts two spaces before the namespace-closing comment. Its FUZZ_CHECK macro has continuation backslashes aligned to a narrower column than the rest of the code now uses. The other fuzz targets and the widget test wrap long calls and conditions at various widths, and the widget test puts `*` and `&` next to the name. I am changing only the layout. I am replacing the guard with #pragma once, which every compiler the fuzz build probably targets supports, and which drops the trailing #endif and the blank line before it. I am collapsing the empty body to `{ }`, using one space before `//` comments, and realigning the macro backslashes to the wider limit. In the callers, long boolean chains break after `&&` and `||` rather than before, and braced initializers get a space before the brace.

Nothing should change semantically. The macro body has to stay token for token the same: the do/while(0) wrapper, the stringified condition, the forwarding of __VA_ARGS__ and the abort. No test needs to pin anything new. The fuzz targets and the widget tests should simply build and behave exactly as before. A formatter check run over these files should then report nothing.